The certificate import benchmark measures the import against the wrong baseline. It compares the import with raw sqlite3 writes that commit once per row, but the import commits once, so that comparison says little. Its "rows added" figure counts every row in the two tables, not the rows the import added. A run where the import silently drops rows still passes. I want the benchmark compared only against raw writes in one transaction, reported as the import's time, the raw time and their ratio, and the run to fail when the import does not add every row.

Today BM_CertificateImport builds an ImportBench on a copy of the data file and times importMs(). Then, with timing paused, it opens a RawSide on the same path and runs two raw measurements. The first is perRowMs over kRawPerRowSample rows, with a BEGIN IMMEDIATE/COMMIT around each insert. The second is oneTransactionMs over all 4 × kPerFile rows. It then writes a set of rate counters inside the loop: engine_rows_s, raw_per_row_rows_s, raw_one_tx_rows_s and the two rate ratios. The header comment sets a target of 0.5 against the per-row rate. The import commits once for the whole batch, so the per-row baseline mostly measures fsync cost and flatters the engine. The only honest comparison is against one transaction.

There is also a counting problem. rows_added is the sum of rowsOf("IBDJRETEN") and rowsOf("IBDJPERCEP") after the import. The accountant-scale file probably already holds rows in those tables, so this is a table total, not what the import added. I take the same sum before timing resumes and subtract it. Then I check the delta against total. If it differs I call SkipWithError, so a broken import cannot post a fast time. error_lists should go out next to it, and it should probably be zero on a good run.

I drop perRowMs, kRawPerRowSample and every rate counter. I keep oneTransactionMs. Rather than rates, I report times, since the other benches in this suite report raw_ms. So I accumulate engineMs and rawMs across iterations and set the counters once after the loop: raw_ms as the raw sum over state.iterations(), ratio as engineMs / rawMs, plus rows_added and error_lists. The benchmark runs with Iterations(1), so taking added and errorLists from the last iteration is exact. If the iteration count is ever raised they would still reflect only the final pass. That is acceptable because every pass imports the same files into a fresh copy. The raw pass runs after the row count is taken, so its inserts do not distort rows_added.

RawSide's constructor now opens the file by hand. It calls sqlite3_open_v2, sqlite3_key with the default password, and the kdf_iter pragma when openOptions sets iterations. Later it registers the text collation. Other benches in the suite repeat this same sequence. The accountant data helpers are gaining an openRaw(path, flags) that does all of it, collation included. I switch RawSide to it and remove the TextOrder include, which was only there for registerTextCollation. The WAL, synchronous and foreign-key pragmas stay in RawSide because they belong to this comparison, not to opening the file. The includes for DataFile and the key handling should be checked to see whether anything else in the file still needs them.

The header comment has to change with the code. It should say that the raw side is one transaction, "as the import commits once", and that the bench reports the import's time, raw_ms, their ratio and the rows added. The 0.5 target and the per-row mention go.

For verification, one run should show rows_added equal to 4 × kPerFile and error_lists at zero. The ratio should be finite, and raw_ms should be a positive time. The check is meaningful if a deliberately truncated input file makes the benchmark report the skip error rather than a timing.